Opening a desktop entry or a plain file currently runs GIO inside the agent's own process. The agent should hand these launches off so that it never waits on one. A failed launch should still be reported, and the agent's open call should answer only whether the launch could be handed on.

Today `launchDesktopFile` builds a `GDesktopAppInfo` from the file and calls `g_app_info_launch`. `openWithDefault` turns the path into a URI and calls `g_app_info_launch_default_for_uri`. Both log through `ORVEX_WARNING` and return GIO's verdict. That puts GIO's launch machinery in the agent, and the agent can end up waiting on it. I could push those calls onto a worker thread, but a separate `orvex-launch` process, started detached, is simpler. It never holds the agent up, and it prints its own failure on the stderr it shares with us. The cost is that `open` can no longer know whether the program really started. So the header comment has to change: false now means only that the helper could not be handed the launch. `runLaunchHelper` sends an entry as a bare path and a file as `--open` with its absolute path.

To find the helper, the agent first uses an explicit override, then the agent's own folder (the build tree), then the installed libexec folder. A candidate must be an executable file. Because tests run from elsewhere, I'm adding `setLaunchHelperPath`. The build needs to produce the helper, define the install folder and give tests the helper's path. It should probably also drop GIO from the agent. The tests should pin down that the helper exits with 1 for an entry without Exec and with 2 for a bad command line. They should also pin down that `open` answers false when the helper path does not exist.